Byte-order handling is duplicated across the crypto, digest and Base64 code. Each file carries its own small load and store helpers, some written with shifts, some with memcpy and a byte swap. The RC2 block routines read their four 16-bit words with a plain copy that is only correct because the host is assumed to be little-endian. I want every file, RC2 included, to use one shared set of word load and store helpers that state the byte order explicitly. The ciphers should then give the same results on any host, and there should be a single place to get the conversions right.

Right now RC2BlockEncrypt and RC2BlockDecrypt each load r0 to r3 from the 8-byte block through a file-local LoadWord. That helper memcpys two bytes into a uint16_t. Its comment says this is only a conversion because RC2 words are little-endian and the host is too, with RC2.h doing the check. So the correctness of the load depends on the machine rather than on the code. The rest of the project is being moved onto shared helpers in LoadStore.h. IDEA's local LoadBigEndian/LoadLittleEndian go away in favour of 16-bit big- and little-endian loads. The digest framing header drops its own TByteOrder, LoadWord, StoreWord and StoreLength. Base64 stops hand-rolling memcpy plus __builtin_bswap64. RC2 is one more file with a private copy.

I'll delete the local LoadWord and read each word with the shared 16-bit little-endian load. That states the order outright instead of leaning on the host assumption. I prefer this to keeping the memcpy version with a better comment, because then RC2 and IDEA read their 16-bit words the same way. I also prefer it to writing byte shifts inline, which would just repeat the duplication this cleanup removes. The shared helper must keep working at any alignment, since Block comes in as an untyped pointer, just as the memcpy did.

The store side of both RC2 routines and the endianness check the comment credits to RC2.h still need a look. If the stores also depend on the host order, they should move to the shared little-endian store in the same pass. If nothing relies on that header check any more, it could probably go. Tests should pin RC2 against known-answer vectors for both encryption and decryption. They should check that an encrypt followed by a decrypt gives back the original block, and they should pass a block at an odd address to confirm unaligned access still works.